Loading an application's package file uses a plain fopen. If that path is a FIFO, opening it hangs until some writer appears. If it is a device that never ends, reading it never finishes. The loader should not wait on such a path. It should fail at once with a clear error that says the path is not a regular file.

PackageFile::loadFromAppDir opens the package file with std::fopen(path, "r"). When that fails it reports lastCRTError(). A FIFO at that path blocks inside fopen itself. A character device would be read without end. The same problem sits in CfgFile::load and in the runtime's release reader, so I am putting one helper in FileUtils, openRegularFile, and using it in all three places. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, checks the type with fstat, and only then calls fdopen.

The helper accepts directories as well as regular files. That keeps the read error a directory gives with fopen, which CfgFile's comment relies on. For any other file type it returns nullptr with errno set to 0. Here I map errno == 0 to "not a regular file" and otherwise keep lastCRTError(), so a missing file still gives the same message it gives today. I need <cerrno> for errno. A test should put a FIFO at the package path and check that loading throws quickly with "not a regular file" rather than blocking. It should also check that a missing file still reports the system's error text.